The test suite does not build for WebAssembly under WASI. The reply-choice clock test sleeps between readings with a facility that threadless WebAssembly lacks. The tests should compile and run there, with the same behaviour on other platforms.

Today the test `TheRealClockReadsLocalSecondsSinceMidnight` waits 37 milliseconds between clock readings by calling `std::this_thread::sleep_for`, and the file includes `<thread>` for it. A WASI build without threads does not provide `std::this_thread`, so this file probably fails to compile there. I want a small helper in the anonymous namespace that takes `std::chrono::milliseconds` and sleeps. Under `__wasi__` it calls `nanosleep` from `<time.h>`; everywhere else it keeps `sleep_for`. Only that branch includes `<thread>`. Routing this one call through a helper keeps the test body unchanged, and native builds keep exactly the old behaviour.

For the `timespec`, I put the whole duration into nanoseconds with zero seconds. That works for 37 ms, but a wait of a second or more would need the seconds split out, so the helper should stay limited to short pauses. I ignore `nanosleep`'s return value, so an interrupted sleep just means a shorter gap. That should still be fine, because the readings only need to move through a second. The threadless build also has no exceptions, so the scripted draws helper needs an abort path as well. The existing clock test, run on WASI, is what should confirm that the sleep actually passes time.